When orvek-cli's standard output cannot be written, for example because the disk is full, the command still exits as if it had succeeded. A scheduler then counts a job as finished even though its dry-run listing or its export summary was lost. The tool should treat output it could not write in full as a failure. It should exit with status 1 and report "Standard output could not be written in full" on standard error.

Today the run dispatcher executes the command and returns kDone. Nothing checks whether the text sent through writeOut reached its destination. stdout is buffered, so a write error often surfaces only at flush time or when the process exits, and by then the exit status is already settled. The fix is to flush stdout once after the command finishes and check the stream's error flag. If either step fails, I throw a RuntimeError with that message, which the existing error path should turn into the "orvek-cli: " prefixed line and status 1. I check once at the end rather than after every writeOut. A single check covers everything written, and ferror is sticky, so an earlier failure is not lost. The helper belongs next to writeOut and writeErr in the output module, declared with them in its header.

The test needs a way to point stdout at a file, so runCli takes an optional stdoutFile. When one is given it calls QProcess::setStandardOutputFile, and /dev/full gives a dependable write failure. The test covers both a dry run and a real export. Each must exit 1 with exactly that stderr text. The real run still commits its work, so the test also checks that count("OrvekMestre") is 2 afterwards. That pins down that only the summary was lost, not the export.